Every script is compiled lazily, the first time LoadScript runs it. Callers that want to pay that cost ahead of time, for instance while a ruleset loads rather than when a window first opens, cannot do so today. They need a way to compile a script's text or file into the chunk cache without running it, so that a later load of the same source compiles nothing. Failures should be logged the same way a normal load logs them. A missing script file should still count as used, because joining clients are told about it either way.

LoadScript currently resolves its source inline. If the source has a file, it reads it through g_fileAccess.readRulesetFile. If the read fails, it logs "Could not load script file" and returns -1. Otherwise it takes the file name as the chunk name and records the file through addUsedFile. If the source has only text, it uses that text. If it has neither, it returns 0. After that, PushBody consults the cache, compiles the text, and pushes the entry. Nothing lets a caller compile a script without also running it and building its table, so the compile cost always lands on the first real load.

I want a PrecompileScript entry that resolves the text the same way LoadScript does, calls PushBody, and then restores the stack with lua_settop, so only the cache is affected. Copying the file-reading block into the new function would let the two paths drift apart. I'll pull it out into a helper, ReadScriptText, in the anonymous namespace, and have both callers use it. The nested script is deliberately left alone by precompilation, and the header comment should say so.

The one real difference between the paths is how a missing file is recorded. LoadScript only records a file once it has read it successfully, and I keep that behaviour. When precompiling, a missing file should still be recorded as used, since clients are told about it regardless. The helper therefore takes a recordMissing flag: LoadScript passes false and PrecompileScript passes true. Some edge cases also need handling. A null lua_State returns false. A source with neither file nor text is trivially fine and returns true, matching LoadScript's 0 path. A null chunkName falls back to an empty name. PushBody's return value decides the result; it signals failure as a negative entry, which converting it straight to bool turns into true.

Tests should check the following. Precompiling a text source and then calling LoadScript on it compiles nothing a second time. The stack height is unchanged after precompiling. A missing file returns false, logs the warning, and still calls addUsedFile once. LoadScript on a missing file still does not record it. A syntax error reports false and is logged as LoadScript would log it.